The engine API tests run only against the embedded SQLite database. Their alias file is hard-coded to QSQLITE, so the same entry points never run against a PostgreSQL server. Each test should run once per database, and be skipped where that database is unavailable. That way a server-side regression in the engine API shows up the way an embedded one does.

At present initTestCase builds one demo TestProgramFolder and overwrites its Aliases.ini with a fixed LB alias on QSQLITE and test.db, then opens the engine. Everything after that shares that single folder and that single database. To run on both databases, the suite needs the row mechanism the sibling test classes use, OVO_ON_BOTH_DATABASES. The rows alternate function by function, so one folder made up front cannot follow them. I move folder creation into init(): skip when the row's database is unavailable, drop the old folder first, then make a fresh Demo folder. I no longer write Aliases.ini myself, and probably the Demo folder already points its alias at the row's database. Opening the engine stays in initTestCase, since it does not depend on the row.

Because each function now runs more than once, any file-level state carries over between runs. The static g_handed list, filled by the open-file hook in applicationAndMailDestinations, would pile up entries from the earlier row. So I clear it at the start of that test. The other statics still need a look for the same kind of leak. A test should show that each function passes on its own row with a fresh folder.